Merging shards should produce the same report and outputs as one unsharded run over the same inputs. Today the merge command keeps its own copy of the end of a run: staging outputs, the free-space check, describing both scans, key and time-offset warnings, the exit status, the warning for points that did not fit, console printing, report writing and the final commit. Any fix to the single-run path can silently miss merge, and the two reports then disagree. Merge should follow the single run's finishing path so that both stay consistent.

Right now `runMerge` builds an `OutputTransaction`, stages it with `stageOutputs`, and passes `roomWarnings` either `inputBytes` or a fixed `std::uint64_t{8} << 20`, depending on whether there is an out directory. It then repeats, step by step, what a single run does at the end. For each side it calls `describeScan` and `warnAboutKeys` using a file-local `ROLES` table, then calls `suggestTimeOffset` and sets `exitStatus` from `differs`. If class files exist and some points were left out, it adds a "did not fit the LAS files of …" warning. Finally it prints the header, attribute statistics and summary, calls `writeReports`, checks `throwIfInterrupted`, and commits. None of this is specific to merging. The only merge-specific part is that the facts and per-source-id counts come from the added-up shard totals, not from a live engine.

That copy is the problem. The comment "In the order of a single run, so that the reports say the same" is a promise that only holds while someone keeps two bodies of code in step by hand. I want the single run and merge to share three pieces. The first owns the staged outputs and knows the JSON file, the HTML file, the out directory and the overwrite flag. The second completes the report from the two legs plus a scanned-input pair (facts and points by source id). The third finishes the run: the unwritten-points warning, printing, writing, the interruption check and the commit. `runMerge` then supplies `factsOf(totals, side)` and `totals.inputs[side].pointsBySourceId` as the scanned inputs, and `ROLES` moves to wherever the shared completion code lives. I also pull the shard-totals loop into a small helper that still throws `Core::IOException` naming the shard's report file, so the main body reads as a sequence of steps.

I prefer this to a single "finish everything" function that takes a raw `ComparisonReport` plus the engine. The merge has no engine to hand over, only totals. A value type carrying facts and counts fits both callers without faking an engine for the merge.

Some details need care. The room check now receives `inputBytes` unconditionally, so the owner of the outputs has to apply the 8 MiB fallback itself when there is no out directory. Otherwise merges without class files would warn about far too much space. The unwritten-points warning names `options.outDirectory`, which the finishing step no longer gets directly, so it has to take the folder from the outputs object. When there are no class files, `runMerge` passes zero unwritten points, and zero must produce no warning. The order also shifts: the header is now printed before that warning is appended, where before the warning was added first. I need to check whether `printRunHeader` prints warnings and, if it does, whether the finishing step prints them afterwards. Finally, `legs` can become const, because nothing after setup mutates it.

The single-run command must be switched to the same three pieces in the same step. Otherwise the duplication just moves instead of going away. The helpers for staging and report writing that merge used may then become unused and should be removed or folded in.

Tests should pin down the following. A merge of shards gives the same JSON report as an unsharded run over the same inputs, apart from the sharded-run parameters. The exit status follows `failOn`. The did-not-fit warning appears only when points were actually left out, and it names the out directory. Without an out directory, the room warning uses the small fixed estimate. An interrupted merge leaves no committed outputs. A shard whose totals do not add up is reported with the path of its report file.